Logins do not survive a restart. The GTK desktop backend builds its web views on the engine's default store, which keeps cookies only for the run, so every launch of an application starts signed out. Web views that are not ephemeral should keep their website data, cookies included, across runs in a folder named after the application. Runs that ask for ephemeral website data should keep today's behaviour. Separately, shutdown has an ordering problem. A second launch that arrives while the first instance is quitting can have its work posted into a queue that will never run again.

Right now `GtkBackend` builds its `context_` with a bare `webkit_web_context_new()`. That context uses WebKit's default data manager, so cookies exist only in memory for the run. The application already knows its `identifier`, and the run options already carry `ephemeral_website_data`. So the backend should take a `BackendOptions` holding a website data name, and `make_default_backend` should pass it through to the constructor. The constructor then calls a `make_web_context(options.website_data_name)` helper, which I plan to put in a new website_data header. An empty name falls back to the engine's own default store, so tests and callers that pass nothing keep the old behaviour. Giving the options default arguments keeps the existing call sites compiling. The run code fills in the name from `context.config.identifier` unless the run is ephemeral. The `make_backend` signature in `RunOptions` has to change to accept the options.

While I'm in `quit_now`, the order of the shutdown steps needs fixing. It currently closes `queue_` first and only then raises `ExitRequested`. A single-instance listener on another thread stops accepting handoffs when it sees `ExitRequested`. In the window between the close and that event, anything it accepts gets posted into a dead queue and silently lost. Raising `ExitRequested` while the queue is still open, and then closing it before `Exit`, removes that window. The `Backend::quit` comment needs to describe the new order.

Tests should check two things. A non-empty name should produce a context whose store is on disk under the user's data and cache folders, and an empty name should not. On the quit path, `ExitRequested` should be observed before posted tasks stop running, and `Exit` should come after the queue is closed. The deep-link tests covering a launch during start-up are a useful companion.